Each time a bot first asks for nearby players in a step, the player frames compare the whole unit table pointer by pointer against the last one filed, and copy it again whenever they rematch. Slots should only be rematched when units actually change slots, without this per-step full-table walk.

Right now `PlayerFrames::File` calls `SameTablesAsLastFiled`, which checks the player list and then every entry of the unit table against `filedTable_`. `MatchPlayersToSlots` rebuilds `filedTable_` from the table on every rematch. So even when nothing moved, every step costs a pass over the whole unit table. `ContactIndex` already knows when slots change, because `NoteSlotsByAddress` rebuilds `slotsByAddress_` then. I'll have it bump a `unitsVersion_` counter there and pass that into `File`. `PlayerFrames` then keeps `filedVersion_` in place of the table copy, and sets it only after rematching. Hashing the table would still mean walking it.

The player comparison stays. Both counters start at 0, so the very first filing depends on the player list differing from the empty `filedPlayers_`. That is harmless when there are no players. The risk is a table change that never goes through `NoteSlotsByAddress`, so I still need to check its callers. A test should pin down two things: an unchanged table across steps does not rematch, and a reshuffled table that has been re-noted does rematch.